The entity sources are formatted inconsistently. Some lines run past the width the team wants to keep, and some short bodies are squeezed onto one line. The arc code and its sibling entities should follow one narrower, uniform style so they read and review consistently. Behaviour must not change.

In the arc source, two expressions sit on single long lines. One is the ternary in getEndParam, which keeps m_endAngle when it lies above m_startAngle within Oda2PI and otherwise uses m_startAngle plus sweepAngle(). The other is the chain of finiteness checks in hasFiniteGeometry. Both exceed the width we are settling on. The other entity files have the same problem, and many also put short function bodies or case labels on one line. I'm applying the formatting rules in one pass across all of them, not hand-editing a single file, so they won't drift apart again.

Here I only re-wrap. The ternary breaks before the colon with its branches aligned, and the && chain breaks after an operator. No operand, comparison or order of evaluation changes, so the end-parameter logic, including its within-one-turn bound, stays exactly as it is. There is no new behaviour to test. The check is that everything builds as before, existing tests still pass, and running the formatter over these files afterwards produces no further changes.